The range and relative filter panels each keep their own copy of the left-column width, 193, and the range panel also has its own helper for placing value labels. These duplicates can drift apart, so a later change to the panel layout would need the same edit in several places. The narrow-column width and the way labels are placed should be defined once, by the shared panel base.

Today TRangePanel's file has an anonymous namespace holding LeftColumnWidth = 193 and a local AddLabel function. AddLabel creates a QLabel in the given parent, sets the font, moves it to x = 6 at the given top, and calls adjustSize. TRelativePanel's file has its own copy of the same 193 constant. Both panels pass that constant to the TFilterValuePanel constructor. The duplication is the whole problem: nothing ties the two 193s together, and any other panel that wants the same label layout would copy AddLabel again.

I'll move both into the protected part of TFilterValuePanel: a static constexpr NarrowColumnWidth, and an AddColumnLabel(text, top) method that always uses LeftColumn() and LabelFont(). That is narrower than keeping a free function with parent and font parameters. The range panel always passed its own column and LabelFont() anyway, and the member can reach both itself. The label position, font and sizing stay exactly as before, so the Minimum and Maximum labels still land at tops 112 and 158. The <QLabel> include can leave the range panel's file. The relative panel probably still needs it for its own labels. A test should check that both panels still build a 193-wide left column and that the labels keep their positions.